When the user closes the console window during a command that is one of a series, such as a menu entry loading many files, only the current command stops. The next one starts and runs unseen. Closing the window should end the whole run, so no further commands start.

At present, FormClose hides the window at once when nothing is running. Otherwise it sets closeRequested_ and calls RequestStop. When the outermost command ends, CommandEnded clears stopRequested_, calls OnCommandsEnded, then clears closeRequested_ and hides. So the stop is forgotten as soon as the current command ends. A caller that issues commands one after another sees a clean state and carries on, even though the window is gone.

I will make the close permanent rather than add a separate abort flag to the series loop. FormClose sets closeRequested_ first, in both branches. CommandEnded keeps stopRequested_ true while closing, never clears closeRequested_, and still calls OnCommandsEnded before hiding. A Closing() accessor lets series code check for the close and stop issuing commands. Hide may now run again after each later command ends, which is probably harmless but needs a check. The callers that loop also need a look, to see whether they should consult Closing(). A test should close the window mid-series and confirm that no further command does work, that OnCommandsEnded still fires, and that closing while idle also leaves the console marked closing.